When a window is shown for the first time, its client area appears while the window is still coming up, probably drawing half-ready content for a moment. The program still needs the client's native window to exist as soon as the show call returns. The wanted outcome: the client area appears only after the window is up and active, and its native window exists from the start. Freeing the window in between must stay harmless.

Today `SetShow` calls `gtk_widget_show` on `_widget` and then `WaitUntilActive`, and the client comes up together with the window. I want the first show to differ, meaning `_client` is set, the widget is not yet mapped and no reveal is pending. In that case I make the client not child-visible, show the window, and call `gtk_widget_realize` on the client. Realizing gives it its native window at once, only unmapped. After `WaitUntilActive` I queue a `G_PRIORITY_HIGH` idle callback that clears `_reveal` and makes the client child-visible again. Deferring this to the main loop, not doing it inline, probably lets the window settle first, and the high priority keeps the delay short. Later shows, or a show while a reveal is pending, skip all of this.

The idle callback holds a raw `this`, so `Free` must remove a pending source first, with `std::exchange` zeroing `_reveal` (hence `<utility>`). `_reveal` likely needs declaring in the header, which I still need to check. A test should pin down three things. Right after the first `SetShow` the client is realized but not child-visible. After the loop runs it is visible. A window freed before the idle fires leaves nothing behind.